Test sources cannot be compiled when the build merges several of them into one translation unit. File-local helpers and using-directives that share a name across files, such as the `Narrow` converters or `Pattern` fillers, then collide. Each test file's helpers and tests should stay private to that file so the merged build compiles and links.

Today this file keeps helpers like `kPython` and `Pattern` in an anonymous namespace. It closes that namespace before the `TEST_F` bodies, so the tests sit at global scope. When sources are concatenated into one unit, every anonymous namespace becomes the same namespace. Same-named helpers, aliases and `using namespace` directives from different files then clash or leak into each other. My fix is to give each file its own named namespace through a macro, `KVR_UNITY_ID`, which probably expands to a per-file identifier. I need to check that the build defines it for every test source in both merged and ordinary builds, or these files will not compile.

I also want the tests inside that namespace, not only the helpers, so the generated test classes and the file's lookups stay together. That means the closing brace moves to the end of the file, as in the other test files. Namespaces do not separate gtest's suite and test names. Duplicate pairs across files therefore still need a look. The `fs` alias stays at file scope here. A test should build the suite in merged mode and confirm every test is still registered and passes.